Preparing a large report whose pages spill to the temporary file is slower than it needs to be, because every page received forces the file to be flushed to disk. Page storage should keep up with layout, while still reading back every page correctly, even one asked for during preparation, and still reporting a failure to write the temporary file.

Today `PaginasRelatorio::recebe` serializes each page that doesn't stay in memory, seeks to the end of `m_arquivo`, writes the bytes and flushes, throwing `ErroPaginas` if any step fails. The per-page flush is the expensive part: it turns each page into a trip to the operating system. The buffered write is enough while pages keep coming. So I drop the flush from `recebe`, keeping the seek and the check that `write` returned the full size. I flush once in a new `termina` override, when preparation is over, and it throws the same `ErroPaginas` message on failure. If there is no file because every page stayed in memory, it does nothing. `IDestinoPaginas` has to declare `termina`, and whoever drives the preparation has to call it at the end. That call still needs a look.

Pages can be asked for before `termina`, for instance from the `aoReceber` callback or a preview during preparation. So `pagina()` flushes before seeking, and a failure there goes to `falhaLeitura`. When nothing is buffered that flush costs little. One consequence is that a disk error may now surface at `termina` or on a later read instead of at the page that caused it. A test should read pages back, some in memory and some in the file, both mid-preparation and after `termina`, and check they match what was sent.